The sources are laid out inconsistently. Trailing comments in the trace state struct are not aligned in one column, and template headers are written `template<typename ...>` instead of `template <typename ...>`. The code should follow the project's uniform formatting, so that real edits are not buried in whitespace noise and readers see one style.

In this call-trace file, the `byCall` and `statements` members of `State` carry their trailing comments at a different column from the `inOrder` line below them. Both `next` and `traced` are declared with `template<typename ...>`, with no space. Nothing behaves wrongly. The layout just differs from what the project's formatter produces. The other files being reflowed the same way suggest the whole tree is getting one formatting pass: long declarations joined or split at the column limit, includes sorted, lambdas re-indented.

I will only move whitespace. I align the two comments with the `inOrder` one and add the space after `template`. I won't hand-tune anything beyond what the formatter would emit, since that is the point of the pass. No logic, names or strings change, so the build and any tests should behave identically. A good check is that the file compiles to the same thing and a formatter dry run over it reports nothing left to change.